Writing the change journal costs more than it should on large edits. Every block of new bytes is hashed one byte at a time, and every record is built twice: once as a payload and again when the frame is wrapped around it. I want the journal to be cheaper to write and its block hash faster, with the same framing on disk. Journals that an older build left behind after a crash must still be recovered correctly, judged by the hash they were written with. Journals from a newer, unknown format must still be refused.

Right now `Writer` collects a payload, and `record()` creates a second `Writer` to frame it. That second writer writes the magic, the length and the type, appends a full copy of the payload, and then appends a CRC over everything from byte 8 onward. For an entry with a large `oldBytes`, the whole payload is copied once more than needed. `blockHash` is a byte-at-a-time FNV-1a, so hashing a change of many megabytes runs one multiply per byte. Both costs land on the save path.

For framing, I'll keep nine bytes free at the front of the buffer from the start, for magic, length and type. `record()` fills them in place once the payload is done, then appends the CRC and moves the buffer out. The bytes on disk stay the same. The length is the buffer size minus the nine front bytes, taken before the CRC is appended. The CRC still covers the type and the payload, from offset 8. Since `record()` now moves `bytes_` out, it can no longer be const, and a `Writer` is finished after one call. Any caller that reuses a writer, such as the header builder, still needs a look. I'll also let the constructor reserve space. `entryRecord` can pass a rough size: a fixed allowance, up to three bytes per path character, the old bytes, and eight bytes per hash. A low estimate only costs a regrowth, never correctness.

For the hash, I'll consume eight bytes per step as a little-endian word, then finish the tail one byte at a time. That keeps FNV's structure, and each step is still a bijection of the state: an xor followed by a multiply by an odd constant. So blocks that differ in a single word cannot meet. Using `qFromLittleEndian` keeps the value the same on any host. Block lengths that are not a multiple of eight fall into the byte loop.

This does change every stored hash, so the journal format has to move to version 2. I can't simply reject version 1: a journal left by an older build after a crash is exactly what recovery exists for. The header check becomes a range from the oldest readable version to the current one, so version 1 and 2 are accepted and anything newer is refused. Each parsed entry takes the header's version, which is already set when entries are read, because the header is the first record. `blockHash` and `blockHashes` take a version, defaulting to the current one. The recovery checks in `explainedAsTorn` and `holdsNew` must pass the entry's version through. Otherwise a version-1 journal would look like foreign edits. Freshly built entries default to the current version.

A per-entry version is simpler than threading the journal version through `decide` separately. The entry is what recovery holds, and keeping the version on it means tests can build entries of either version directly.

Tests should pin down several things. The two hash versions must disagree on the same bytes. Headers carrying versions 1 and 2 must parse as valid, with entries reporting that version, while version 3 must be rejected. The existing recovery verdict table should run for both the oldest and the current version, with hashes made by the matching version, so that torn, made and foreign cases still come out right for an old journal. A round-trip through parsing would also confirm that the framing bytes did not change.